The core game header pulls in the content and graphics headers (the resources table, the content loader and the render buffers) just to hold those members by value. Every file that includes the game header therefore rebuilds whenever any of those headers changes, and the core layer ends up depending on the content layer. The game header should forward-declare these types. Loading, keeping and releasing textures must behave exactly as now, including which of two same-named files keeps the name.

Today Game holds a GameResources by value, plus two loose members for texture loading: unkeptTextures, which holds textures that lost a name clash, and textureFiles, which records the file each texture name came from. LoadTexture takes resourceMutex and emplaces into textureFiles. When a name is already taken, ListsBefore decides which file keeps it, and the losing handle, unless it is the empty handle, goes into unkeptTextures. ReleaseUnkeptTextures releases those handles and clears both containers. Because resources is a value member, the game header has to include game_resources.h.

I want Game to hold resources as a unique_ptr to a forward-declared GameResources that is made with the game. I'll move unkeptTextures and textureFiles into GameResources. They are content-loading state, not game state, and moving them also lets the header drop GraphicsHandle-heavy members. ListsBefore gets declared next to WholeTextureImageName in the resources header. A pimpl of all of Game would reach further than this needs. In this file, every resources. becomes resources->, the two loose members are reached through it, and I add the include, because the header no longer provides it.

Edge cases need a check. resources must exist before any texture worker runs. ReleaseLoadedTextures dereferences it without checking, even when graphics or its device is missing. Game's destructor has to be defined where GameResources is a complete type, which still needs a look. resourceMutex stays on Game and still guards the emplace. The tests move to resources-> and should keep pinning three things: the file listed first keeps the name whichever finishes first, the other texture is released, and unkeptTextures ends up empty.